Family pages accept values that no real part could have. A zero or negative line width, pad size or extent goes through, and so does a negative tolerance or heel spacing. Only the family's own package check runs. Fillet goals are different: the IPC tables hold negative goals, so those must stay free to take any sign.

Messages also name some edits wrongly. On the Tolerances page, the title label sits above an explanation, so the fabrication edit is named by the wrong text. Stored values that fail to load are dropped without a word. Users need clear refusals and notes that name the right field.

Today a page knows how to refuse a value in one way only. `FirstImplausibleEdit` looks for the first enabled edit whose value makes the family's package one that no real part has. That leaves only the family's package check as the gate. A page has no means to say that a pad size must be above 0 or that a tolerance can't be negative. `CaptionOf` is static. It takes the label before the edit on its row and drops a closing colon. That fails where the naming label stands above a block of explanatory text, as "Fabrication Tolerance Assumption" does over the text beside `ecF`. `AcceptStoredValues` writes the edits and compares their texts, but it does not first set the flag boxes to their stored state. So which edits are open during that check probably depends on whatever the boxes showed before, not on the stored flags.

I'll give each binding a rule, set after binding with `SetValueRule` over a list of edits. The rule is one of four kinds. None means the family check only. Positive is for widths, sizes and extents. NotNegative is for tolerances, excesses and spacings. Signed is for spacings that the family's geometry makes negative for real parts. A page-wide setting would be too coarse: the SOT footprint page mixes pads, which must be Positive, with spacings, which are NotNegative. The SOT pages also carry per-value rules, so a small `RuleOf` helper takes the value's own rule and falls back to the page's. Fillet pages are Signed because the IPC tables hold negative goals. A pair of edits named ...min and ...max is kept in order by every page that gives no rule. A rule only bites while its edit is enabled and shown in the page's mode. That is why an `IsOpen` test sits beside a shared `CheckPage`, which gathers the family check's findings and the page's own rules with the edits they name.

For captions, I'll record the caption control for each edit in `EndBuild`, before `FitPageCaptionsToText` runs. Fitting may move controls later, so a lookup by row afterwards could pick the wrong label. `CaptionControlBeside` takes the label, radio button or check box before the edit on its row, and otherwise the group it is in. `SetCaptionControl` overrides that choice where the row misleads. `CaptionOf` then becomes a member that reads this table. The Tolerances page keeps the pointer returned by `AddLabel` so it can point `ecF` at the right label.

In `AcceptStoredValues` I'll set each flag box to its stored flag before the check. Its `OnClick` is detached meanwhile so that no reload fires. Any `std::exception` from `SetChecked` is swallowed, and the handler is restored. `EnableFlagEdits` then runs, so the rules look at the edits the stored flags open. After that, `NoteUnreadStoredValues` adds notes for stored values that did not read, where the edit shows the default, and for values the family could not start from. A quoted stored text is capped at 200 characters, with its length given after that. `SameText`, a case-insensitive compare, probably serves the min/max name match.

Every family page still needs a look so that it calls `SetValueRule` with the right kind. Spacings that real parts make negative need Signed, or valid stored values will be refused. Pages with a misleading row need `SetCaptionControl`.

Tests should pin down these cases:
- A zero width is refused on a Positive edit, and the message names the edit's caption.
- A negative tolerance is refused, while a negative fillet goal is accepted.
- A bad value in a disabled or hidden edit is not refused.
- Swapped min and max values are caught on pages that give no rule.
- The `ecF` refusal reads "Fabrication Tolerance Assumption".
- Loading stored values with a flag box stored unchecked checks the edits that flag opens.
- An unreadable stored value produces a note that quotes it, cut at 200 characters.